When a catalogue row is chosen and the label width or height field holds an absurdly large number, the rescale does not fall back to the canvas as it stands. Such a side should be ignored, just like an unparseable one, so applied factors and text positions stay sensible.

Today labelScaleFactorWidth and labelScaleFactorHeight parse the geometry's side with SheetGeometry::number. Whenever a value comes back, however large, they pass a tenth of it to canvasSideTwips and then to scaleFactorWidthAt or scaleFactorHeightAt. Only a text that does not parse falls back to the canvas's own scaleFactorWidth or scaleFactorHeight. A huge value, say a 1 followed by hundreds of zeros, probably turns into an infinite or meaningless canvas side, and the factor built from it is nonsense.

I'll put one shared helper in an anonymous namespace, used by both axes. It returns no side when the text does not parse or when its magnitude is not below 1e9. Writing the test as !(abs < 1e9) also rejects NaN. Both callers then take the existing fallback. I prefer this to guarding inside canvasSideTwips because it keeps the "no usable side" decision in one place, next to the parse-failure case. In the existing zero-height catalogue test I'll also set an enormous width. The test should still find the applied height factor box reading "1" and the text's Top unchanged, so the huge width can't disturb the rescale.